Seeking to a frame in a film with B-frames gives the wrong picture when its groups of pictures are left open. This happens when a key frame's leading pictures refer to the group before it, which is common in AVI files that carry no timestamps. The decoder must report, for each frame it returns, which chunk carried that picture, so that frame numbering stays correct through reordering and open groups.

Today the FFmpeg-backed decoder's Send takes only the bytes and builds a packet with no timestamp. Receive only reports whether a frame came out. The caller counts frames from the key frame it started at and assumes groups are closed. With an open group, the leading B-pictures of key frame K need the previous group, so decoding from K gives broken or missing pictures and the count drifts. I want the caller to start one group earlier and only count pictures whose chunk is K or later. To do that it has to know each picture's chunk.

Counting frames by position can't tell the earlier group's pictures from the wanted ones. Reading the film's own timestamps is no help either, because an AVI has none. So I pass the chunk number through as both pts and dts of the packet. The decoder carries pts through reordering onto the frame, and Receive hands frame_->pts back. Decode, for intra-only codecs, sends AV_NOPTS_VALUE because it needs no number. The flush at end of stream passes null data, so the number doesn't matter there; the caller sends -1. The interface's Send and Receive signatures change to match. The caller has to cope with a decoder that drops the number. A test should encode an open-GOP film, seek into the second group, and check that the picture shown is the nearest match to the wanted frame.